The mixer setup window works out which page is open from several separate booleans: singer venue page, smart FX page, backing EQ page and library. These can disagree. The voice capture code even has to re-derive "singer page alone" by hand. Page state should have one source of truth, and every page change should show up the same way whatever triggered it.

Right now startVoiceCaptureAdmitted and finishVoiceProfileCapture each work out whether the singer page stands alone. They do it the same way: session.working.singerVenuePageOpen must be set while state.smartFxPageOpen and state.backingEqPageOpen are both clear. Other places set those flags by hand, for example showSmartFxPage and showRunResult. The flags live partly in the window state and partly in the session working copy, so they can drift apart. The layout then reads yet another mix of them.

I'm moving the page into the session as a single value, read through session.getPage(). Both voice-capture checks become showsSingerPageAlone(session.getPage()). Page changes go out to the window as a listener event, so the per-page refreshes now happen in one handler instead of at each call site. The SMART BACKING EQ controls are moving into their own page object, so after a capture I refresh through backingEqPage.refresh() and drop updatePerformanceEqPanel. Tests should pin two things. Capture with mixer kind 0 must be refused whenever smart FX or backing EQ is the current page. A profile is committed only when the singer page is the only page showing.